isoread offers no way to find out what it supports without reading the source. After a run, the summary only prints counts, so when records go unread or fields match nothing, the user gets no pointer to what to try instead. The wanted outcome is a way to list the supported items from the command line, and a hint after the summary line whenever the results suggest the options need adjusting.

Right now `run` parses options and returns early for `opts.help` and `opts.version`. Once all inputs are processed it calls `runner->finish()` and clears progress. It then writes `taken_log()` and prints `runner->counts().summary()` alone on one line to stderr. I add a `list` option that returns early through a `print_list(stdout)` function, in the same style as help and version. That also means `parse_options`, the help text and a new list module all need updating. For the hint, I compute a string from `handle->get()`, `fields` and the counts. I append it to the summary inside the same fprintf, so the line still ends with one newline.

I could have printed hints as a separate stderr line. Keeping them on the summary line means no extra output when there is nothing to suggest, as long as `suggestions` returns an empty string in that case. The hint text probably has to start with its own separator, such as a space or a newline. I still need to check that `handle` stays valid at this point and that it has not been released already. Tests should cover three things: `--list` prints to stdout and exits before opening stdout or any inputs, a clean run leaves the summary line unchanged, and a run with misses gets the hint added.